The main window and the code around it read the settings file path, template folder and font names from process-wide values. That lets state leak between tests and hides what a window depends on. Each main window should instead be handed the session state it works in. The tests, including the drag-and-drop and import tests, should each use their own per-fixture session.

Today TForm2 is built from just a ProgramActions and a date provider. Whatever it needs about the settings path, template folder and fonts comes from globals. The other tests show this: they compare SettingsPath, TemplateFolder, HeitiFontName and the rest directly. This couples every test through shared mutable state. A window built in one test can leave font names or a settings path behind for the next test. I'm moving that state into a session object that TForm2 takes as its first constructor argument. The fixture base TempDataHome probably owns it as session_, so each test gets a fresh one pointing at its temp home.

In this file, all three window-drop tests construct TForm2 directly, including the one that only needs an owner for TForm5. Each must now pass session_. TForm5 itself still takes just the owner, so I expect it to reach the session through that owner. Elsewhere the assertions switch to session_.settingsPath, session_.templateFolder and session_.fontNames. CaptureShownDocuments also takes the session, and the processvalues include can go from tests that no longer touch the globals. Checking that no code path still reads the old globals belongs in the other tests. These tests just need to construct windows the new way and keep their current expectations.